Undo and redo today throw away the selection: after undoing a step, any object that stayed in the cell is no longer selected. Change events and thumbnails cannot tell which objects changed either. I want objects to keep an identity for the session, so that undo and redo keep the user's selection. A delete that is undone should bring its objects back selected. Change notices should be able to name the objects they touch.

Right now clone() is the only way to copy a LabelObject. Snapshots, the clipboard and "apply to all" all use it. Undo steps keep whole lists of cloned objects and swap them back into the cell. Those copies are new C++ objects, so the editor cannot match them to what was selected, and it empties the selection in cellReplaced(). I want each object to carry a session id, mId. It is handed out from an atomic counter in nextId() when an object is made or read, and it is never written to files. clone() keeps it, because an undo copy is the same object coming back. Paste, drag copy and master apply instead need a copy that is a separate object. For those I'm adding duplicate(), which clones and then takes a fresh id. Each of those call sites needs to be switched over, or two live objects will share an id.

Undo also has to put the exact millimetre values back without going through the setters that change pixel fields. restoreExactMm100() does that: it sets mExact, invalidates the metafile and bumps the revision. The steps can then record changes per object id. Tests should pin down three things. A survivor stays selected after undo. Duplicates get distinct ids. Clones keep theirs.